A text dataset whose first scan has no points (a point sits before the first header) opens, but that scan cannot be read. The tree marks the function "(none readable)", and asking for spectrum 1 fails with E_FAIL. The chromatogram comes out empty, and lookups by retention time return -1. The empty scan should read as a spectrum of zero points. It should keep its scan number and time, count as a zero in the chromatogram, and not break tools that walk every scan.

Today the text reader fails on a scan block that has a retention time but no points. Spectrum(0,0,0,…) returns E_FAIL, TIC stops before the empty scan and so gives zero points, and SpectrumIndexByRT returns -1 even for times of later scans. The ksdata tool therefore reports "spectra 1 (none readable)" for the late-header file. Its spectrum command exits 1 with a "no readable spectrum" message and a SpectrumDirect E_FAIL.

The cleaner model is that an empty scan is still a scan. It reads as S_OK with zero points, carries its first-scan number and start time (0.1 in the bundled sample), and adds a zero intensity to the TIC. That seems better than skipping it, which would make scan numbers disagree with the counted 24 spectra. I expect the ksdata expectations to change: the tree line loses "(none readable)", and the spectrum command exits 0 with no stdout or stderr. A stray point before the header belongs to no spectrum.

One helper treated a successful read as "holds a point", so holdsAPoint must also check GetCount() > 0. Tests should pin down the TIC length and its zero entry, the retention-time index for the gap fixture, and SpectrumDirect clearing a preset count. FirstFunction moves into the shared test header so the tests can use one copy.